The lunar calendar table ends at lunar 2021, so dates from 2022 on get no lunar date, and conversions and month views fail for recent and future years. The calendar should cover Gregorian years through 2100, with every date through 28 January 2101 converting both ways. The lunar table also needs to stay in step with the calendar's declared year range.

Today this header fixes kLunarFirstYear at 1899 and kLunarLastYear at 2021. LunarYearRow returns an empty row outside that span, and LunarYearOf returns nothing there, so SolarToLunar and LunarToSolar stop working after early 2022. I need to raise kLunarLastYear to 2100. The last row then ends where lunar 2101 begins, on 29 January 2101, so its final day is 28 January 2101. The jie day and moment tables and the qi-day table have to reach the same horizon, and the jie table has to reach one year further, because births in January 2101 count their luck to that year's jie.

I also don't want these bounds to drift apart again. I will include the shared years header and add a static_assert that the lunar table begins before kCalendarFirstYear and ends at or after kCalendarLastYear. The row for 1899 must stay, because it supplies January 1900. The comment on LunarYearRow should name the constants instead of repeating the years. Tests should cover the 1989 seventh month starting on 2 August, the leap months of 2023 and 2033, and 28 January 2101 as lunar 2100-12-29. Lunar 2101 must be rejected.